The C++ sources follow no single layout. Some function definitions open their brace on its own line while others keep it on the signature line, and short `if` bodies are sometimes split and sometimes not. Many lines, such as long SQL statements, error messages and call argument lists, run well past a sensible width. This makes reviews noisy and invites reformatting churn whenever someone touches a file. We want one consistent, tool-enforceable style across the library, the admin tool and the tests. Behaviour and every SQL or message text must stay exactly as they are.

In the user-management code, `nivelAccesoDe`, `agrega`, `cambiaPassword`, `passwordCorrecto` and `lista` all open their bodies with a brace on its own line. Some statements are also very long. The `LeeValor` call in `passwordCorrecto` sits on one line, and so does the `posicionesConcedidas` assignment in `lista`. Elsewhere, short guards like the raw-bitmask check in `nivelAccesoDe` spread a one-statement body over two lines. Other parts of the project differ again. The `Dataset` constructor taking a `TableDef` already keeps an empty body on its signature line, while the delegating constructor beside it spreads an empty body over three lines. The style is simply inconsistent.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. The remedy I want is mechanical: pick one set of rules and apply it to every source file in a single sweep. The rules are attached braces for functions, short `if` statements kept on one line when they fit, a fixed column limit with continuation indentation, and access specifiers indented inside classes. Probably the cleanest way to keep it from drifting again is a formatter configuration that anyone can run. I could instead hand-edit only the worst lines, or fix files as they are touched, but that keeps mixed styles around for a long time and spreads whitespace noise across unrelated reviews. One whole-tree pass gives a single reviewable reformat and a clean baseline afterwards.

What matters most is that nothing changes meaning. The SQL in `agrega` and `lista` is built from adjacent string literals inside one `QStringLiteral`. Rewrapping may move where the pieces break across lines, but the literals must stay inside the macro and concatenate to the same text with the same spaces at each seam. The same holds for error messages that get split, like the "use --replace" message in the admin tool, where the trailing space before the split must survive. Bind lists must keep the same order and contents. In `agrega` that means `u.Usuario.left(20)`, `u.Tipo.left(15)` and the `Activado`/`Bitacora` conversions. The length checks in `agrega` and `cambiaPassword` must keep their bounds and messages.

A few edge cases need care. The `UsuarioResumen` initializer is positional, so breaking it over several lines with alignment must not reorder fields. The trailing `0` for `posicionesConcedidas` must stay last. Collapsing `if (...) return ...;` or `if (refuseDelete) throw Abort();` onto one line is harmless only where there is no `else` and a single statement. Loops such as the one over `details_` in the `Dataset` destructor can keep their body on a separate line. Comments, like the one above `readPassword` and the one describing `RecordingRules`, should stay attached to what they describe.

Beyond this file, the same rules have to reach every file the project builds. That includes the admin command-line tool with `out`, `fail`, `connect`, `needSchema` and `cmdInit`, the `Dataset` implementation, and test fixtures like `DatasetTest` and `RecordingRules`, whose `protected:`/`public:` labels get the new indentation. `TEST_F` bodies get attached braces too. Doing it everywhere at once avoids a half-converted tree.

For verification, no new behavioural test is needed, since the goal is zero semantic change. The existing suite should build and pass unchanged, and its expectations on SQL results, hook order and message text act as a guard against a broken literal. Comparing the compiled objects, or diffing the sources with whitespace ignored, gives extra confidence. A formatting check in the build that fails on drift would pin the style down going forward.